The local test HTTP server keeps a full copy of every request it receives. For a long-running use, such as a load or benchmark run answering for hours, this memory keeps growing and ends up in the measured figures. It should be possible to switch this retention off while requests are still counted.

Today `serve` pushes each parsed request into `m_requests` under the mutex, and `requestCount()` just returns that vector's size. Counting and keeping are therefore the same thing. Any long-lived server grows by one `Request` per hit, and a memory benchmark that hosts it measures the server's own growth too. I'm separating the two. A plain `m_requestCount` is bumped under the existing lock and returned by `requestCount()`. The push into `m_requests` only happens when a new `m_keepRequests` flag is set. The flag defaults to true, so existing tests that inspect `requests()` behave as before. I'm making the flag atomic because the setter takes no lock while worker threads read it.

The benchmark entry point should turn keeping off right after constructing its server. The existing test for ended connections is a natural place to pin this down. After the 151 checks it should see `requestCount()` at 151. After keeping is turned off and five more checks run, the count should be 156 while `requests().size()` stays at 151, which shows that counting continues without new copies being stored.